Opening the route address dataset reads the whole hm_routeaddresses table one row at a time through QSqlQuery. On SQLite, with large tables, this per-row route probably costs more than it needs to. I want the SQLite read to be faster.

The rows must stay exactly what the Qt driver returns for every kind of stored value. That includes non-ASCII text, characters beyond the first 65,536, empty strings, and numbers or BLOBs in the address column. Failures must still carry the driver's own error text. Other backends must behave as they do now.

Today RouteAddressDataset::open takes the handle from m_database.openHandle(). It runs a forward-only QSqlQuery through SqlExec::exec and finds the three columns with SqlExec::column. It then appends each row to a RouteAddressRows. Every value passes through a QVariant before it reaches the store, which is probably where most of the time goes for a big table. I plan to give SQLite its own path. A reader will take the driver's sqlite3 handle and step through the statement directly. It will fill RouteAddressRows and return false when the handle is not SQLite. The dataset will then keep its QSqlQuery loop unchanged for other backends. Both paths will share one Latin-1 select literal, so they cannot drift apart.

I am using the handle and library the Qt driver already uses rather than opening the file with a separately linked SQLite. The point is that nothing may differ from what QSqlQuery would have returned: not the conversions, and not the error wording. For that reason a failure has to become a DbError whose message equals SqlExec::driverText of the QSqlError the driver itself would report.

The edge cases come from SQLite's dynamic typing. An integer stored in the address column must come back as its decimal text. A BLOB must be read as UTF-8 bytes, the way the driver hands it over. Empty strings, tabs and a 255-character address must pass through as they are. Text outside Latin-1, including characters beyond the first 65,536, must keep its surrogate pairs. Pure Latin-1 text can go into the narrow store, so RouteAddressRows needs an append for a QLatin1StringView that shares the storage code with the QStringView version. The row bookkeeping and index update also need to be split out so both appends use them.

The test has to run on every backend. It inserts each address through a prepared QSqlQuery. On MariaDB the tables are utf8 and cannot hold the smiley, so that case becomes plain ASCII there. On SQLite it also inserts a raw 42 and a hex BLOB. It then compares all(ra2) with routeAddressRows(m_connection) read from the table, and checks that the BLOB row reads as "blöb@b".

The test also calls the native reader directly. It must return true only on SQLite, and it must leave the rows empty elsewhere. On SQLite, a select from a missing table must throw. The thrown message must match what QSqlQuery reports for the same statement, which pins the error text to the driver's wording.